Snapshot conversion spends too much time on synchronization. Atoms are handed to the averager in batches of only about 65k, so the threaded averaging pass runs very many times, and threads sit idle between passes. The goal is faster conversion with the same results.

Right now convert_snapshot fills the pos and disp buffers and calls avg.add once their size reaches kChunk, which is 1 << 16. It then clears them and repeats. kChunk is probably also used for the reading granularity, and that size is fine for reading. Used as the averaging threshold, though, it means one threaded pass per 65k atoms. Each pass makes waiting threads pay a setup and join cost. I want a separate, larger threshold, kBatch = 1 << 19. By my estimate that is about 24 MB of buffered position and displacement data, enough to cut the number of passes by a factor of eight. kChunk stays where it is, so reading behaviour does not change.

Memory goes up by that buffer and nothing else. The flush of the remaining atoms after the loop needs a check to confirm it still runs whatever the threshold. A test should convert a snapshot with more atoms than kBatch, and one with fewer. Both should produce the same averages and max_displacement as before.